A fresh port that has never been drawn into starts out white without any pixel storage. Today, erasing it to white still forces that storage to be made, which wastes memory and time for the common "erase the whole page" step. A white erase of an untouched port should leave it as it is. Any other colour must still be drawn and read back correctly.

Right now RasterRgn returns early only when the region is empty or PortPixels(port) fails. So any fill, including a solid white erase, calls PortPixels first, and that probably allocates the backing pixels of a pending port. The routine already works out `single` as the one solid colour a patCopy or notPatCopy fill would give. So I can move the PortPixels call and the pixMap lookup to after that point. If `port->pixelsPending` is set and `single` is 0xFFFFFFFF, I return without drawing, since a port whose pixels are not made yet reads as all white anyway. I could instead special-case EraseRect, but checking here also covers other verbs and patterns that end up as solid white.

The test should create a new port and EraseRect it across 0,0 to 800,600. Then it sets a red back colour and erases the 2×2 corner. It checks that (1,1) is red, and that (2,2) and (599,799) are still white, which shows the white erase left nothing wrong and the red erase still landed. It finishes by disposing the port.